The sensor-packet decoder's names (the packet type, its size constant, the event sink, the indicator enum, and the decode functions) sit directly in the top-level velmora namespace. The SCI helpers, meanwhile, live under velmora::sci. Those decoder names belong with the SCI code. Every user, including tests, fuzzers, the benchmark and the main window, should reach them through velmora::sci, and behaviour should stay the same.

Today this simulated-port service test imports SensorPacket through a using-declaration from velmora. Its NoEvents sink derives from velmora::SensorEventSink and overrides showIndicator taking velmora::SensorIndicator. In the onComm handler it checks the input size against velmora::kSensorPacketSize and calls velmora::DecodeSensorPacket. The poll lambda also sizes the port input with velmora::kSensorPacketSize, yet it already sends through sci::sendSci. That mix is the problem: the decoder is an SCI concern, but its names sit one level up. Once the decoder's declarations move into velmora::sci, every qualified use here has to follow. I am only changing names here. The bump-reporting logic and its packet-size check stay the same.

I will qualify each use as velmora::sci:: and change the using-declaration to velmora::sci::SensorPacket. I could lean on the existing sci alias, but explicit qualification matches the fuzzers and the decoder test. The main window is different: it uses the names unqualified in many places, so local using-declarations are cheaper there, and its header qualifies with sci::. A stale override signature would stop compiling rather than silently stop overriding, which helps. The existing driveIntoWallReportsBump test should still pass unchanged in behaviour.